The scanner sends every LIST, UIDL and TOP one at a time and waits for each reply. That costs a round trip per command on large mailboxes. Where a server announces POP3 PIPELINING, the scan should batch those commands per window of messages. The demo POP3 session should announce PIPELINING too, so this path can be exercised.

The client currently issues STAT and then walks messages one by one: LIST n, UIDL n, TOP for the new ones. It never asks the server what it supports. To pipeline, it has to send CAPA after STAT and look for a PIPELINING line, compared without regard to case. A server that answers CAPA with -ERR must fall back to the old one-at-a-time dialogue. That is why every existing scan script in the other tests that reads through the mailbox now expects a capa exchange, and why the hostile-reset table shifts its later indices by one for the new Capa step. The listing forms of List and Uidl also change so that the stored reply is only the status line. Any listing that arrived with it must not be mistaken for the reply to the next command, which matters once replies arrive back to back.

In this test file, the only job is to keep the demo session's expected CAPA replies in step with the session itself. The session now lists PIPELINING between UIDL and IMPLEMENTATION. The expected multi-line reply must match that exactly, both before login (CAPA) and after (lower-case capa), ending with the lone dot line. I split the long literal only for line length. The rest of the dialogues stay as they are.